An upload's destination is built by joining the account folder and the file's path without looking at links. A link inside an account's folder can therefore land the copy in another account's storage or outside storage entirely. Uploads should stay inside the uploading account's own folder; otherwise they should fail with a clear reason.

Today `Uploader::upload` builds `dest` by appending every step to `root_`. Then `create_directories` runs on its parent and the file is written there. Nothing resolves links along the way, so a directory link anywhere under the account's folder sends the write wherever it points. I want to resolve the path before anything is created, because `create_directories` would otherwise build folders on the far side of a link. Calling `resolve_under(root_, *steps)` is the obvious option, but it only keeps the result inside storage, not inside one account. So I anchor it at `root_ / (*steps)[0]`, the account folder, and resolve the remaining steps. On failure I call `fail_upload` with a message that names the path and return `Outcome::failed`, the same as the unstorable-name branch. I should check whether `(*steps)[0]` is already tied to `user_id` here, as it probably is.

The account-key resolver gets the same anchoring. Once links are resolved inside the account, the download and restore paths can drop their blanket `is_symlink` refusal and rely on `is_regular_file`. Tests should confirm that a root which is itself a link resolves to nothing. They should also confirm that a path through an in-account link resolves to its canonical target.